JPEGs saved in CMYK, which are common from print and prepress workflows, do not load properly through the picture loader, especially when a reduced decode size is requested. They should open like any other JPEG: the reported natural size must be the file's true dimensions, and the decoded image must be scaled down to fit the requested bounds with the aspect ratio kept. Users regularly get such files from print shops, so a failure or wrong output here is very visible.

The loader apparently has its own JPEG decoding route for reduced decodes, built on libjpeg, next to Qt's generic image reader. That route most likely assumes one- or three-component output. A four-component CMYK stream either makes it fail or gives it scanlines it cannot map to a QImage format. The existing test ReducedDecodeKeepsNaturalSize covers the normal case and expects 1800x1200 at the natural size and 900x600 after reduction, but nothing exercises CMYK input.

I don't want to write my own CMYK-to-RGB conversion in that route. Adobe-style inverted CMYK and colour profiles make that easy to get subtly wrong, and Qt's reader already handles these files. So the plan is to detect a CMYK colour space after the header is read and hand the file to Qt's reader. That fallback still has to fill in naturalSize from the real dimensions and scale the result to the requested bounds, so that callers see the same contract as for any other JPEG. I need to check that the fallback path respects LoadOptions for scaling and does not just return a full-size image.

The test should write a genuine CMYK JPEG with libjpeg, using four components and JCS_CMYK, into a temporary directory, with a 64x32 image. It should request a 32x32 bound with the reduced flag set and assert three things: the load succeeds, naturalSize is 64x32, and the image is 32x16. That pins both the fallback and the aspect-preserving reduction. The file data is all zeros, meaning no ink, so the pixels are white, but checking dimensions is enough.